The drive model under-charges the very first read. Before anything has been read, the head position is unset, but a first read near the start of the image is still costed as a contiguous read or a short skip. The first read should always cost a full access, so the modelled timings and seek counts are realistic.

In driveRead, the choice between a seek and a read-through depends on comparing startSector with headSector. It also compares the cost of skipping the gap, skipMs, against g.profile.accessMs. TMedium::head starts at -1, and headSector is probably derived from it by dividing by kSector. Integer division truncates toward zero, so that value probably comes out as sector 0. A first read at offset 0 then looks contiguous. A first read at a small offset looks like a cheap skip. In both cases no access time is charged, and probably no seek is counted.

The simplest fix is to treat g.head < 0 as a seek in its own right. It goes first in the condition, so the sector arithmetic on a -1 head no longer decides anything. I could instead initialise head to some far-away sentinel, but that hides the meaning and could overflow the skip arithmetic. I also clarify the comment on head. A test should check that the first read at offset 0 is charged accessMs plus the transfer time and counts as one seek. A second read that continues straight on should still add no access cost.